When the app quits with several changed text documents, each one gets its own "Save changes?" prompt. The prompt does not say which document it is about, and that document may be behind another window such as the clock, or even minimised. The user then cannot tell which file they are deciding on. Each question should come with its document brought to the front, and restored first if it was minimised. The prompt should stand over that document and stay in front of it, so every answer is clearly about the document the user can see.

Today TextWindow::Event_CancelClose gets the shared SaveChanges prompt and calls ShowModal() with no argument. Nothing brings the document forward. ShowModal hides the window if it is visible, makes it application-modal and shows it, and it has no owner. So during a quit the prompt comes up wherever the desktop puts it, and the document it asks about stays where it was. That could be behind the clock, or minimised in the taskbar. The prompt names no document, so with two changed files the user has nothing to go by.

There are two parts to the fix. First, the document calls Show() before asking. Window::Show currently just shows and raises, so a minimised window would stay minimised. Show therefore has to clear Qt::WindowMinimized from the window state first, and that is a reasonable thing for Show to mean anyway. Second, the prompt should be transient for the document, so the desktop places it over it and keeps it in front. The class already has keptAbove and applyFlags for tool palettes kept above their owner. I mean to reuse that by giving ShowModal an optional `over` window, nullptr by default so other callers don't change. If `over` is set, is not the prompt itself, and differs from the current keptAbove, ShowModal sets keptAbove and applies the flags. It must do this after the hide and before the modal show, because the desktop only reads the owner again when the window is mapped. One thing to check is that applyFlags on a hidden window leaves it hidden and does not trip the deferred-show logic tied to keptAbove.

The prompt is one shared instance, so keptAbove moves from one document to the next as the quit goes through them. The comparison with the current keptAbove avoids reapplying flags when nothing changed. I am choosing transience over simply raising the document. A raise would not stop the desktop from stacking the prompt behind the document later, and it would not tie the two together.

In the test, two changed documents are created, the first one is minimised, and the clock is opened in front. The quit then asks about the second document first, then the first, answered with Don't and then Cancel. The answerer has to record the open-window order, the prompt's transientParent, and whether the window just behind the prompt was minimised at each question. For both questions, the prompt must be frontmost with the asked document directly behind it, not minimised, and transientParent must equal that document's windowHandle. At the end the first document must no longer be minimised, the quit is cancelled, and both files stay open and modified.